When a designer asks for a tool window, the window opens beside the asking control, keeping clear of the edit boxes and covering as little of the other application windows as it can. It pays no attention to the designer windows themselves or to the balloons a designer is showing. So it often lands on top of the form the user is editing, or over a balloon, even when the screen has empty room elsewhere. The tool window should go into free room outside the designers when there is any. It should never cover a balloon when it can avoid one.

Today `lugarJunto` builds one list to avoid. The list holds the asking control and the non-empty boxes, each widened by the `kHueco` gap, followed by the other top-level windows. The control and boxes get a large weight, `caja`, which outweighs all the window area the marco could cover. The windows get weight 1. Then it asks `plat::lugarLibre` for the best place near the spot just right of the control. The designers are not in that list at all. Within a window's own frame, the MDI workspace and its sub-windows count as nothing. That is why the tool happily sits on the form being edited. Balloons, the small popups a `Disenador` keeps in `globos_`, are invisible to the placement too.

I want two passes. The first pass looks for a spot that covers nothing: not the control, the boxes, the balloons, the other windows, or the designers. `lugarLibre` returns its best candidate even when that candidate overlaps something. So I have to check the result myself: it must lie wholly inside `zona`, and `plat::cubierto` against the full list must be zero. Only then do I take it. Otherwise I fall back to the weighted search. In that search the balloons join the heavy group next to the control and boxes, and the designers are left out, so the tool may sit over a designer rather than a box or a balloon. I considered adding the designers with some middle weight, but that mixes scales the `caja` trick relies on. A clean "free room first, else as before" rule is easier to reason about. Building the list once makes things simpler: the heavy entries come first, then the windows. I record the count of heavy entries (`propios`) so the weights can be sized afterwards.

Working out the designers takes a walk up from `pidio_` to the nearest `QMdiSubWindow`. If there is one and it has an `mdiArea`, every sub-window clipped to the area's viewport in global coordinates is a designer rectangle. Clipping matters: parts scrolled out of the viewport are not on screen. Empty results are dropped. A minimised sub-window's geometry should just be its title bar, which is what actually shows. If the control sits in no workspace, the control's own window frame is the one designer.

The balloons have to reach this code. `Junto` needs a new member holding them. `Disenador::junto` fills it from `globos_`, skipping null ones. The placer stores them as `QPointer`s, because a balloon can close while the tool is open. `colocar` then turns them into global rects each time, dropping empty ones. I expect a destroyed pointer to yield an empty rect from `rectGlobal`, but I should confirm that. The header declaration of `lugarJunto` changes, so every caller and existing test needs the two new arguments. I still need to check the header and the other call sites.

Edge cases: a designer filling the whole zone forces the fallback every time, which then behaves as it does today, plus the balloons. Overlapping sub-windows simply add overlapping rects, which is harmless for a zero-coverage test. The requested spot itself stays right of the control at its top.

Tests should pin a few things, all by calling `lugarJunto` directly with rectangles. When a designer covers the natural spot but the zone has free room, the result touches no designer, box, balloon or window. When the designers leave no room, the result matches the weighted choice and avoids a balloon whenever a balloon-free spot exists. With empty designer and balloon lists, the result matches the old behaviour.